Some service answers to the page break on text that is not valid UTF-8. A system error message or a desktop folder name with such bytes makes the JSON dump throw instead of reaching the page. A deeply nested "menus" argument from the page is copied recursively, so its depth can exhaust the stack. Non-UTF-8 bytes should arrive as replacement characters, and deep nesting should not crash the shell.

Right now `error` builds its rejection with a plain `json(std::string(texto)).dump()`, and the "escritorio" service does the same with the desktop path. nlohmann's dump throws by default when a string holds invalid UTF-8. File names and system or library messages carry no such guarantee, so a single odd byte turns a normal answer into an exception. I'll give these spots one small helper that dumps with `error_handler_t::replace`. Each bad byte then becomes U+FFFD, which is the same choice the dialogs' answer makes. The "version" answer comes from our own configuration, so I'll leave it as it is.

In `menu`, the expression `args.contains("menus") ? args["menus"] : json()` mixes a const reference with a prvalue. The ternary therefore yields a json copy of the whole menus tree. Copying a json recurses once per nesting level, so a hostile or buggy page can nest deep enough to overflow the main thread's stack. I'll look the key up with `find` and pass a reference instead, using a static empty json when the key is missing. `construir_barra` itself probably still walks the tree recursively, and that needs a look. A test should pin down that an invalid-UTF-8 error text or path comes out as a JSON string containing U+FFFD rather than throwing.